The engine benchmark can only measure synthetic points it builds in memory. It cannot measure what a user actually sees when the viewer opens a large binary sample file: how long reading plus indexing takes, how much resident memory the process peaks at, and how slow the first compute after the load is. Those are the numbers that decide whether billion-sample files are usable. I want the benchmark to produce such a file from its synthetic city, up to about two billion points, without holding it all in memory. It should then open a file the way the viewer does and report those figures alongside the usual interaction trace.

Today the benchmark builds its city with makeCity, which fills one vector of count points. It works in blocks of 2^20 points, and each block is seeded from its block number, so the result is the same however many threads run it. Every measurement then feeds that in-memory vector to the engine. Nothing exercises the newer path where the engine takes a shared SampleSource, such as a SampleFile, and indexes it as it reads. Nothing reports memory either. The indexing now also builds the whole-day counts and the checkpoints up front, and prepare refuses to load when indexingBytes exceeds hostMemoryAvailable. The benchmark should therefore confirm the real peak.

To write a huge file I cannot call makeCity and dump the vector, because a billion points would need all of that memory at once. The per-block seeding suggests the fix. I will generalise the generator into makeCityRange(first, count, out), which produces points [first, first + count) into a caller buffer. The loop runs from block first / kCityBlock, and each point is stored at out[i - first]. As long as first is a multiple of the block, the points match makeCity exactly. I will keep makeCity as a thin wrapper so the existing benchmark is unchanged. The file writer loops in batches of 64 blocks, so first is always block-aligned. It writes the raw Datapoint bytes and reports progress on stderr. Its buffer is sized to min(count, batch), which handles small counts, and it checks the stream after each write.

For reading, benchFile makes a shared SampleFile, prints its size, and times HeatmapEngine::initialize on it in both wall and CPU time. That timing covers reading, indexing, whole-day counts and checkpoints. Peak and current resident memory come from the VmHWM and VmRSS lines of /proc/self/status. These are whole-process numbers, so they include everything the benchmark holds, which is the point. I will set them beside the backend's own memoryBytes per sample so the two can be compared. I will then run the existing trace. Because the first compute after loading is what a user feels, I will also report the maximum over every interaction with the first included. Peak memory is printed again at the end, since computes could raise it.

For the command line, --make-file FILE reuses the positional POINTS as count, and --file FILE takes --trace-lines. Both run before the normal benchmark and return early. Errors such as an unopenable path or a failed write are caught and printed as "bench_engine: ..." with exit code 1, and the usage text gains both forms. I would rather not reimplement the viewer's loader here. Going through SampleFile and HeatmapEngine::initialize measures the real path. I need a memory include for make_shared and the SampleSource header.

Edge cases: statusBytes returns 0 if the line is missing, which happens off Linux. The bytes-per-sample figures would then be misleading, and a count of zero would divide by zero, so this tool assumes a non-empty file. The header comment says up to 2^31 - 1 points, which is probably the limit of the index. The writer itself does not enforce it, so the SampleFile or prepare side probably does and still needs a look. trace.front() needs a non-empty trace, which holds as long as --trace-lines is above zero.

A test should pin down that makeCityRange over aligned sub-ranges, concatenated, equals makeCity for the same total, including a partial last block. It should also check that a small written file reopens as a SampleFile of the same size with identical points. The --file path itself is a measurement and is best checked by hand on a large file.